The sprite-description struct in the test helpers is named `SpriteSpec`, and its comment says "as spec says". That name is easy to confuse with a specification or test spec. Rename it to something clearer about what it holds, and update every user so the scene-building code still compiles.

Right now `SpriteSpec` is a plain aggregate: position, size code, zoom, pattern, bank and two flip flags. `setSprite` takes one by const reference and fills the sprite entry visited at scan index i. The word "spec" suggests a test specification more than the desired state of one sprite, so I'm renaming the type to `SpriteSetup` and rewording the comment on `setSprite` to say it fills the entry "as the setup describes". The fields, their order, and the body of `setSprite` stay exactly as they are, so brace-initialised arrays such as `discs` in `buildScene` keep working. Only their declared type changes.

I'm doing a straight rename with no alias. Keeping `using SpriteSpec = SpriteSetup` would leave the confusing name in use. The cost is that every reference has to move. I know about the `discs` array and the local copy `s` in `buildScene`. I still need to search the rest of the project for other uses. Since nothing changes at runtime, the existing scene rendering checks should still pass unchanged, and a successful build confirms the rename is complete.